A request that sends a batch (subscriptions, channel renames, label edits, flow deletes) has no way to be tied to that batch. The batch can be freed while the request is still pending, and the request's answers cannot continue the batch. Requests need to keep their batch alive until their slot is freed.

Today a dr_request has a batch field, but the device layer has no entry point that attaches a batch to a request with the right ownership. The batch's holds bitmask includes DR_BATCH_HOLD_REQUEST, and dr_batch_release drops a given hold. So attaching means setting request->batch and setting that hold bit. If the request already carries a different batch, I release the old one's request hold first so it is not leaked. If the request already points at this same batch, I return early so the hold is not released and set again. NULL request or batch is a no-op. The devices argument is unused for now and cast to void. It is probably kept so callers have one devices-level entry point.

Freeing the slot should release DR_BATCH_HOLD_REQUEST. That path still needs a look to confirm it does. Tests should cover: attaching sets the hold, reattaching the same batch keeps it, swapping releases the old hold, and the batch outlives the batch owner's own release until the slot is freed.